Several lines in this Windows serial-link test helper run past the project's 100-column limit. They cover opening the far end of the port, the timed read loop, the thread count, the CPU-time helper, the setup assertion and the pause before opening the port. Other sources in the tree have the same problem: the child-process helper, the port emulator and the registry tests. The wanted outcome is that every line fits the limit and the files read as the formatter would leave them. Behaviour stays exactly as it is, so future formatter runs and reviews show only real changes.

The helper file does real work. `FarEnd` opens the other end of the serial pair with `CreateFileA` and reads with a deadline by resetting `SetReadTimeout` on each pass. `CountThreads` calls `NtQueryInformationThread` through ntdll to count only threads that start inside our own image. `ProcessCpuSeconds` turns the `FILETIME` kernel and user times into seconds. `WinLinkTest::SetUp` checks that the two ports came from the environment. None of that logic is at fault. The problem is that a handful of statements are written on single lines longer than 100 characters. The same is true of the process runner, the emulator and the registry test.

I want the result to match what the formatter produces at a 100-column limit, rather than some hand-chosen wrapping. If I break lines by hand I will probably pick different points than the tool would. The next person who runs it would then see a churned file for no reason. So I apply the tool's style everywhere and keep every token as it is. That means no renames, no reordering and no added braces beyond what the style already implies.

A few spots need a second look even though the edit is mechanical. In `Read`, the `if (!ReadFile(...)) break;` becomes a condition spread over two lines with `break;` on its own line and no braces. I need to check that the `break` still belongs to that `if` and not to the following `got.insert`. The indentation should make that clear to a reader. In `CountThreads`, the condition `query(...) == 0 && start >= image && start < image_end` is rewrapped, and I must keep the same three conjuncts in the same order. In `QueueBeforeOpen`, the trailing comment on the `sleep_for` line pushes the line over the limit. The tool splits the call so the comment can stay attached to the 100 ms sleep. Moving the comment above the line would read better, but I keep the tool's output so the file stays stable under reformatting. I only confirm that the comment still explains why a late write is harmless.

The `seconds` lambda now has `/ 1e7` on a continuation line. I check that the division still applies to the whole combined 64-bit value and not to one part of it. The parentheses are unchanged, so it should. The `ASSERT_FALSE ... << message` in `SetUp` moves the streamed message onto its own line. The assertion and its text are the same.

The same pass goes over the other sources. In the emulator, the `if (errno == EAGAIN) ... else if (errno != EINTR) throw` chains now have each branch on its own line. I confirm that the `continue` after them still runs whenever nothing is thrown, as it does now. In the process runner, the deadline expression inside `ReadMore` gets a deep wrap. Its clamp to zero through `std::max<int64_t>` must survive intact. The registry test only has long argument lists, table entries and one initialization split.

No behaviour should change, so no new test is needed. The proof would be that everything still builds and the existing suites pass as before: the Win32 tests run through `tests/win32/wine_run`, plus the emulator and process tests. What would really pin this down is a format check over these files failing on any line past 100 columns. It would probably be worth adding to the build, so the limit does not drift again.